Bells today ring only on this computer's own sound devices. Schools with network speakers grouped into zones want every bell to reach those zones as well. They want to choose the zones beside the sound card in "Set Sound Card" under "Ring in", and have that choice kept in the settings. Only the process that is actually ringing should feed the zones, because a zone's source accepts just one connection. A standby process must not compete with it.

At the moment the runtime builds the player from its parts and gives it the card settings through applySettings. Nothing beyond the local devices receives a bell. The player is gaining a hook for extra outputs. Ringing, preparing and stopping a bell will also reach any extra outputs once they are set, though Test Bell does not. So the runtime has to own a zone-outputs object and pass it to the player. That object has to be declared before the player so it outlives it, since the player holds only a pointer. The zones have to be reapplied whenever their inputs change: the zone list, the ring-zone names, the bell file path and whether this process holds ringing duty.

Duty is the subtle part. A zone's source takes one connection, so a standby process must not feed the zones. I could filter the zones inside the player, but the runtime is where duty lives. So I'll give the runtime one applyZones that passes duty_.ringing() to zones_.apply. I'll call it in start, after duty is settled, just before restartDailyClockUpdate. I'll call it when checks report a takeover, before publishing. I'll call it after duty_.release in stop, so the zones are let go, and from applySettings, so a new choice in the dialog takes effect at once. Settings need Zones and RingZones stored as strings with empty defaults. A test should pin down that zones are fed only while ringing, that they are let go on stop, that they are taken up on takeover, and that the registry writes the two new values after MissedBellLimit.